`pokosim --players` can only play its players on one machine today, so large player runs are limited by that machine's cores. I want a players run to be spread over several processes, for example MPI ranks on a cluster. Every process should play its share from the same seed, and the run should still produce exactly one set of output files and messages, written by one process. The other processes should write nothing. A run on a single machine must behave exactly as it does now.

PlayPlayers builds its PlayersRun inline and calls RunPlayers directly, so the players are always played by threads in this one process. It sets day_balances from `outputs.bands() != nullptr`, which ties the shape of the run to an output file having been opened. I plan to let the Environment supply the function that plays the players, falling back to RunPlayers when none is set. The other processes of a spread run then need to build the identical PlayersRun without opening any outputs, so I'll move its construction into a small helper and take day_balances from `!o.bands.empty()` instead. Both should mean the same thing, but I still need to check that a non-empty bands option always gives a bands output.

A process that does not write stops in RunPokosim once the seed is known, before any output is opened. If there is no `--players`, or it is only printing the config, it returns 0 and does nothing. Otherwise it calls the injected runner with a sink and tick that do nothing, since only the writing process receives results. If the runner throws, it returns kExitUsage and prints nothing, because the writing process reports the error. main already makes every rank use rank 0's seed and gives each rank a share of the machine's cores. Checking validation and options before this early return keeps every process failing the same way.

Tests should inject a fake runner and check three things. PlayPlayers uses the fake and hands it the same PlayersRun that PlayersRunOf builds. With writes false, nothing reaches out or the file system and the exit is 0. A throwing runner gives kExitUsage on a non-writing process.